Help files whose path contains blanks or quote characters do not reliably open in winhelp.exe. Today the viewer builds one command text and depends on the launcher cutting it back into words. The help file should always reach winhelp.exe as a single argument, whatever characters it holds.

Right now LauncherHelpViewer::fileCommand and topicCommand each build a single string: "winhelp.exe " plus quoted(helpFile), with "-n CONTEXT " before the file for a topic. They hand it to ProcessLauncher::start, which splits it again on blanks and double quotes. On the desktop, DesktopProcessLauncher::resolve also guesses at paths with blanks by joining unquoted runs that name an existing file. A help file name that itself contains a quote character breaks that cutting, and the guessing is fragile. I am moving the launcher interface to a structured LaunchCommand made of program, argument list and a display line. The launcher then passes arguments through untouched, and the splitter and the path-run heuristics go away. Quoting better inside the string would be another option, but every launcher would still have to parse it back.

In the header I swap the forward declaration of ProcessLauncher for an include, because LaunchCommand is now used by value in the return types. fileCommand returns the program "winhelp.exe" with the arguments {helpFile}. topicCommand returns "-n", the context number and helpFile. Each keeps the old quoted text in line, and run() logs that text when the launch fails. FlicCommands and other callers of start also need updating. Tests should check that a help file with blanks or quotes comes out as exactly one argument, that the topic arguments are in the order -n, number, file, and that the line text is unchanged.